Writing a decoder for a plain struct takes too much boilerplate. Each field needs a hand-built decoder member, a setter lambda, and a separate null handler for optional fields, and the field list is repeated in object(). Even a string list needs its own element class. Defining a struct decoder should take one line per field, with optional fields accepting null or absence.

Today SampleDecoder derives from Decoder and holds a TextDecoder for the name with a capturing lambda, a U16Decoder with both a setter and a reset lambda for the optional port, and a SeqDecoder<std::string, TagDecoder> for the tags. TagDecoder exists only to wrap a TextDecoder for each element. object() then builds a StructFrame from a vector of {name, pointer, required} entries, and expected() spells "struct Sample" by hand. The tree node decoder elsewhere follows the same pattern, and an optional_text helper works around the setter/on_null pair. I want the field list declared once, with the decoder picked from the member's type: std::string, an integer type, std::optional<T>, a vector.

I am moving to a StructDecoder base that takes the type name and member(...) / optional_member(...) entries. For std::optional members, optional_member clears the value on null. Unusual fields still take a decoder, as with the boxed NodeKindDecoder. TagDecoder goes away. The TextDecoder and U16Decoder types this file uses change too, so the std::function setters give way to reference-bound decoders. Tests should pin down that the read_error messages stay the same: missing "name", a port out of the u16 range, a null port resetting the optional, and tags read as a list.